When a player holds steering keys right up to quitting a race, the key repeats still waiting in the message queue leak into the menus that follow. The flush done as the race ends only clears part of the backlog, so the leftover arrows move the menu page or the selected level as soon as the menus appear. The menu should come back exactly as the race left it, with the same page and the same level, however many repeats were queued at the moment of the quit.

Right now wre_InputFlush calls wre_MessagePump exactly ten times, then clears gMouseLeftButton and the key ring. Each pump takes at most one message. When four arrow keys have been auto-repeating, the queue can hold far more than ten messages. Whatever is still queued after the flush gets dispatched later, and the key ring was already cleared before those messages arrived. So the menu after the race reads them as fresh navigation.

I want the flush to keep pumping while messages are still waiting, and still do at least the ten pumps it does today so existing behaviour is kept. It can't loop without a bound, because the system may keep adding pointer moves and the flush would never end. I'll cap it at a generous limit, kFlushPumpLimit = 1000, kept alongside kFlushPumps = 10. To know whether a pump found anything, I'll pull the peek/translate/dispatch body of wre_MessagePump out into a helper, PumpOne, which returns whether a message was taken and passes the dispatch result out through a pointer. wre_MessagePump then becomes a thin wrapper that returns 0 when the queue is empty, as it does now. I prefer this to reading an empty queue from wre_MessagePump's return value, because a dispatched message can also return 0.

The test runs a rally race. On frame ten it queues ten repeats of each of the four arrow keys, which is more than ten pumps can clear, then the key releases. It sets gQuitRequested and puts gMenuScreen back to the new-game page. When the race is done, the test records the screen and the selected level. It then runs about a second of menu frames and asserts that at least 50 menu frames ran and that neither value changed in any of them.